The main window's buttons for the student test and the test results do nothing useful yet. Students need to be able to take a test on a word list, and teachers need to see the results. Both windows should open from the main window like the others.

In main, the window openers bundle fills in large_flash_cards, small_flash_card and record_and_edit with lambdas that capture the shared model m. student_test and test_results are probably left empty, so the main window has nothing to call for them. The main window now really uses the test_results opener. on_show_test_results fills m_.results_text and then calls hide_for with openers_.test_results. on_print_list does the same after building the word list text. So that slot has to open a real window.

I'll follow the existing pattern. I'll include the test and test-results window headers and set student_test to ql::TestWindow::open(m) and test_results to ql::TestResultsWindow::open(m). I'm using static open functions, like QlPlay and QlPlay2, rather than new-ing a window, because each window can then decide for itself how to show. Both lambdas capture m by reference, which holds as long as m outlives the app's event loop. A test should check that the results window shows whatever results_text holds, including an empty text when no test has finished yet.